Every test file that needs a measurement record builds one by hand. Each one defines its own copy of the date and time word helpers, and each one calls a different per-kind record constructor from data/records.h with its own set of extra arguments, such as on/off flags, a total index, mode and polarity, or a name passed separately for Vendral-8. Because of this, the tests are tied to the shape of every record class, and a change to any constructor ripples through many files. Tests should build records of any kind through one shared description and stop depending on the record classes directly.

In the Open Data viewer test there is a private dateWord and a private timeWord, both packing their fields with shifts. The record-rows case fills a QList<CWDM18Record> from first readings, a date and time per row and a name, and then converts each entry with CsvReport::row. The fibre-rows case constructs an MPO12Record directly and passes it mode, polar, date, time and a name. The report test and the main window test have their own copies of the same helpers. The report test also keeps a deque of every record type so its rows stay valid. The cause is that no shared way exists to say "a record of this kind with these values", so each file rebuilds one against the concrete classes.

I'll depend on a shared tests/testsupport.h that offers dateWord, timeWord, a Values struct with defaults, and measurement(kind, raw, values), and I'll drop the include of data/records.h. The other option the code suggests is to keep a local switch over kinds, like the report test's Records::add. I'd rather not, because each file would carry that switch again. With Values, a test sets only the fields it cares about. For the record rows that means name, date and time. For the MPO-12 case that means name, mode and polar. The date and time there then come from the defaults instead of the explicit March 1 at ten o'clock, so I need to check that the defaults match, or that the fibre rows don't show them at all.

There are a few edge cases. The loop index is an int while the helpers take uint, so I cast explicitly. Mode and polar are quint16 in Values where they used to be ushort. Kind is written as Kind::CWDM18 and Kind::MPO12, and that enum probably still needs a look to confirm it converts to whatever measurement expects, since other call sites pass a plain int. The Vendral-8 name has to reach the row through Values instead of as a second argument to CsvReport::row.

The expected strings in the tests stay the same. If the existing data-driven rows and the twelve fibre lines still compare equal, that confirms measurement builds the same report rows that the old constructors did.